A new "ghost" module is being added to the project, and the include-layering check has no entry for it. Any include to or from that folder is therefore reported as breaking the table. The layering rules need to recognize ghost and say which modules may depend on it. That keeps the check passing and still enforces the architecture.

The kMayInclude map lists, for each top-level folder, the folders its files may include. Anything outside that list is a violation, unless it is one of the exceptions recorded as "file: include". There is no "ghost" entry today. A new ghost folder would probably be rejected, or would never be allowed as a dependency of the layers that need it. The new module sits at the same level as besttimes: it needs platform, settings and state and nothing above them. So I give it exactly that set rather than something broader.

Next come its consumers. Simulation is where ghost data is probably recorded and played back, and shell pulls in everything, so both gain "ghost". I keep ghost out of input, frame and graphics for now. Adding it there only in case it is needed would weaken the layering. If one of them turns out to need ghost, the check will say so and I can decide then. I would rather do that than add an exception to the "file: include" list. The checker test should confirm three things: a ghost file including state passes, simulation including ghost passes, and ghost including simulation or graphics is flagged.